The fake receiver used in test runs can only send its fixed set of response headers, so it cannot answer a poll with a redirect. We need it to send a 302 with a Location header. That lets runs check how the app copes when receivers redirect every /users and /status poll to a new name.

Today FakeReceiver::send builds the head as one const expression. It holds the status line from reasonPhrase, then Content-Type, Content-Length and Connection: close, and ends with the blank line. A handler has no way to add a header. reasonPhrase also has no 302 case. I am adding a headers list of name/value pairs to Response, sent after the usual ones, and a "Found" entry for 302. The new redirecting kinds in the soak driver will set the status and a Location pointing at a fresh name for each request asked for by address.

To do this, send builds head as a mutable QByteArray, appends each pair as "name: value" with CRLF, and then writes the closing blank line. That order still matters because head.size() goes to the slow-link path as the split point between head and body, so it must cover the extra headers too. With an empty list the output stays exactly as it is now. A test should pin down that a 302 response carries its Location line before the blank line, and that plain responses are unchanged.